Closing a collage window while one of its own commands is still waiting can pull the window out from under that command. Examples are an open file dialog, page setup, the theme chooser, save or save-as, or the first dialogs of export and print. Opening or creating a collage, or quitting, from that window's menu has the same problem, because these also wait with the event loop running. The window should only hide in that case, and go away once the command has finished. This should hold for every command that can wait, not just the rendering part of export and print.

Today the window is held only part of the time. In on_actionExport_triggered and on_actionPrint_triggered the hold is taken just before generateFinalImage. Everything before it runs with the window unprotected: the export or print dialog, confirmReplace, and the page and area sums. Add photo, page setup, change theme, save and save-as take no hold at all, yet each one waits on a Prompt whose dialog runs its own event loop. The menu's New collage, Open and Quit are wired straight to slots on the Application object. Any prompt or photo loading they trigger runs while nothing keeps the window alive.

The header already says a close during a hold only hides the window and the last release deletes it later. So the cause is not the mechanism. It is that the hold begins too late or never begins. The fix is to hold from the first line of each command to its last. Export and print then take their hold at the top, and the old hold before rendering goes, since one hold covers the whole command. I'll reword the header comment so it says every waiting command, and every view handler that runs its own loop, holds the window for its full length.

For the application-level actions I can't just add a hold inside Application, because it doesn't know which window asked. I'll wrap each of those commands in a small lambda that takes a hold on this window and then calls the member function on app. I'll also connect with the window as the context instead of app. That ties the connection to the window's lifetime and keeps the call inside a scope that holds it. Quit matters most here: performQuit closes every window, the asking one included. With the hold, that window is only hidden until performQuit returns. The other windows' prompts then run while the asking window is still held.

Change theme needs one more guard. Building TemplatesDialog may already load preview photos and spin the loop, so the window can be closed before the dialog is even shown. I'll take the hold before constructing the chooser. If m_deleteOnRelease is set by then, I'll return before exec, because there is no collage left to re-theme. The other commands go straight from the prompt into work on the document. Their prompts come back normally on a hidden window, so a straight-line hold should be enough there, but it's worth checking that saveToFile and the print path behave sensibly on a hidden window.

The same hazard sits outside this file, and those spots need the same treatment. The recent-files menu's open runs from a menu that belongs to a window. The Photo Drop context menu and the drag in EditableGraphicsObject each run their own event loop. Each of them should hold the widget it works in. For the drag, the existing QPointer check on the item stays as it is; the hold protects only the window.

For tests, the fake prompt needs a way to act while a question is up, as a real dialog's loop would. A callback run before each answer is enough. A data-driven test can then trigger each waiting command, close the window from inside that callback, and check that the window is hidden but still alive during the call and deleted afterwards. The list and page drop tests that closed windows during loading probably belong in that same table instead of as separate rows.